The statistics page does not scale with the screen the way the record table next to it does. Its fonts stay at their fixed base sizes, and its title, set name and column headings sit in fixed 32-pixel bands. On a large screen the page looks small and out of step with the rest of the interface. The page should grow with the interface scale, fonts and bands alike. The heading font must keep its relative enlargement over the small menu font.

Today openStatisticsPage applies the raw FontStyles entries for FontMenuBig and FontMenuSmall with applyFontStyle. For the heading font it copies the FontMenuSmall style and multiplies its size by HeadScale by hand, rounding to the nearest pixel. drawStatisticsPage then lays out the title at y 0, the set name at 32 and the headings at 64, each in a band 32 pixels tall. None of this consults the interface scale, while the record table it belongs with presumably already uses applyScaledStyle and scaledPixels. So at larger scales the statistics page stays at its base size and its rows no longer match.

The helper applyScaledStyle already scales size and shadow offsets by interfaceScale. FontGameBig grows less than that, which does not matter here since this page uses the menu fonts. It now also takes a multiplying factor. Passing HeadScale as that factor replaces the hand-built heading style, and it keeps the shadow offsets scaled too, which the old copy would not have done. Scaling after copying the style, rather than before, matters: the factor and the scale multiply into one size with a single rounding. For the layout I compute one band as scaledPixels(32) and place the set name at one band and the headings at two. At scale 1 this reproduces the current 0, 32 and 64 positions, assuming scaledPixels rounds 32 back to 32. The figures font takes its colours from FontGameSmallNumber after styling, so that copying stays as it is. The rows already use fontLineHeight(page.small), which follows the scaled font on its own.

The new includes for the TrueType font and the style helpers are needed. A screens test should pin down that titles such as TextStatistics in FontMenuBig, scaled, still fit a 640 by 480 line in every language.